The interest-on-bills screen always lists every pending interest sheet in ihtemp. On a busy book that list is long, and there is no way to narrow it. A user looking for one party's sheets, one voucher series, or a stretch of bill dates has to scroll through all of them. The list should be selectable from the screen itself. The user should be able to limit it to a date range, to a set of series letters, or to one party, and then clear the selection to see everything again. Leaving the selection prompt should not disturb the list.

AIPRG7 asks for the interest date and then loops. Each pass selects ihtemp, sets order 1, goes to the top and runs VIEW with DEL, F3 and F4 as extra keys. Nothing in that loop restricts the rows, so the browse always shows the whole table. I want F7 added to the ADDKEYS list. When VIEW comes back with prg "O" and PROCKEY is K_F7, I will ask for a selection and go round again. The filter lives in a string local to AIPRG7, so it lasts across passes but not across calls. It is applied with dbSetFilter just before the browse and cleared right after VIEW returns. That way editSheet, printSheet and the DEL path still see the whole table.

The prompt, MRP5W, offers Date-Range, Series-wise, Party-wise and "Cancel selections" through chooseOption. It reuses askDate and accountField for input and a GETS field for the series letters. Picking Cancel leaves all inputs empty, so the result is an empty filter and the list shows everything again. If the user escapes out of the menu or any field, it returns false before assigning anything, so the previous filter stays in force. I will not build the filter expression in the screen code. The new sheetFilter beside the sheet storage assembles the BDE1, VTYPE and BSC conditions, joined with .AND. Only letters and digits from the inputs go into the text, so a quote typed by the user never ends up inside the expression. Party codes are padded to 5 characters and each is followed by a comma before the $ test.

The tests should pin down the exact text sheetFilter produces in each case. Nothing selected gives "". A date pair gives both bounds. Series letters are upper-cased. A party code gets its padding and trailing comma. Stray quotes and symbols are dropped. A screen test should press F7, choose Series-wise with B, and check that the P9001 sheet is no longer listed. It should then choose Cancel selections and check that the sheet is listed again.